The GUI and fault test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Many lines run past the width the rest of the code keeps to, and in one file the Qt includes are out of order.

Every edit to these tests therefore drags in unrelated whitespace churn, which makes reviews noisy. The test files should be brought into line with the project style. Test behaviour, data rows, tags and expected messages must stay exactly as they are.

These test files were written by hand, or formatted with different settings from the rest of the project. Initializer lists appear as `QStringList{expected}`, with no spaces inside the braces. Long argument lists are aligned under the opening parenthesis, as in the `m_sim.start({...})` call in `initTestCase` and the `QVERIFY2` continuation in `cardNames`. Some lines go well past the usual width, such as the `expected` ternary in `formSerials` and the `addCloudPrinter` calls. The `kAddMessages` table and the `wrongSerials()` and `names()` lists each use yet another layout. The result is that anyone who runs the project formatter on these files produces large diffs that have nothing to do with their change.

The fix is purely mechanical. I will reformat these files with the project's style rather than hand-tweak them, so every test file ends up in the same shape. That means spaces inside braced lists, a fixed four-space continuation indent instead of alignment, wrapping at the narrower column limit, and `=` or `<<` at the start of a wrapped line. In the data functions, a long `QTest::newRow(...)` chain either keeps its first values on the row-name line and wraps later, or breaks before the first `<<`, whichever fits. Hand-formatting just this file would only create a fourth variant, so running the formatter over the whole set is the sensible route. The sibling test files get the same treatment at the same time.

Nothing semantic may move. I need to make sure the formatter leaves string contents alone. The tricky literals here are:
- the escape sequences `"Tab\there"`, `"bell\x07"`, `"a\\b"` and `"a\"b"`;
- the raw JSON strings in `deviceStateReplies_data`;
- the full-width and Arabic-Indic digit serials;
- the Chinese messages, such as "云序号输入错误!".

Wrapping only happens between tokens, so these should survive intact. Still, I'll check the wrapped `QTest::newRow` rows, because their first argument is the data tag. `deviceStateReplies` reads that tag back through `QTest::currentDataTag()` into `m_deviceLines`. A changed tag would silently change the recorded figures.

In another test file the formatter also sorts includes, so `QJsonArray` and `QTcpSocket` move into alphabetical order. Qt headers are self-contained, so the order shouldn't matter. I'll still confirm that the file compiles cleanly afterward, in case it leaned on an earlier include for a declaration.

The order and content of the lists must also stay the same. `kAddMessages` must keep its seven entries in the same order, since the add-path tests probably match shown messages against it. `wrongSerials()` and `names()` feed the data rows, so regrouping several entries per line must not drop or duplicate any of them. I'll count them again after reformatting.

For verification there is no new behaviour to test. The evidence is that the suite builds and gives the same results as before. Data-driven tests should keep the same set of row names and row counts, and the summary lines written from `m_formLines`, `m_cardLines` and `m_deviceLines` should not change. Running the formatter a second time should produce no further changes. That confirms the files now match the style and that later edits won't pick up stray reformatting.